The piano-roll and keyboard-picture helpers are free functions spelled in PascalCase: IsBlackKey, KeySpanOf, RangeFor, MakeRollSource, NowTick, RollOf and the rest. Much of the codebase's newer code names free functions in camelCase, so these read like types and stand out at every call site in the widget and the tests. The wanted outcome is that these functions and the helpers they lean on follow the camelCase convention throughout, in declarations, definitions, callers and tests, with no change in behaviour. Drawing, key layout, zoom and bar numbering must all come out exactly as before.

The file defines the keyboard geometry and the piano roll in namespace brv. Right now the public entry points are IsBlackKey, WhiteKeysIn, KeySpanOf, LineAfter, RangeFor, MakeRollSource, ZoomFor, MomentOf, NowTick, ClockRuns, RollOf and BarAtRoll. They call helpers from elsewhere, FirstBar and ApplyBarBalance, which are also PascalCase. The file-local helpers in the anonymous namespaces, whitesBetween and stepTickOf, already use camelCase, so the file mixes two styles for the same kind of thing. What I want is a single convention: free functions are camelCase, and types and constants keep their current forms.

This is a pure rename. Every body stays the same. whitesBetween still counts white keys, a black key is still 0.6 of a white key offset by 0.3, and rangeFor still falls back to kFullKeyboard when lowest is above highest. The header declarations have to be renamed along with the definitions, or the program will not link. FirstBar and ApplyBarBalance live in other files, so renaming them here depends on those files changing their declarations at the same time. The test file probably needs readPiece and noteOff renamed as well. Those belong to the same sweep, and I should check that whatever else it touches stays consistent.

The one real trap is in makeRollSource. It declares a local const int firstBar initialised from FirstBar(time), and a lambda captures it. Once the function is also called firstBar, the plain call would resolve to the local variable, because a variable's name is already in scope inside its own initialiser, and calling an int does not compile. I could rename the local to something like first, but the lambda barOf and the loop over hands below it use firstBar as a plain, readable name. Qualifying the call as brv::firstBar(time) keeps that name and makes it clear the call goes to the function. The loops in rollOf have no such local, so a plain firstBar(time) call works there.

A similar collision exists in rollOf. Its parameter double nowTick now has the same name as the free function nowTick. The body only reads the parameter and never calls the function, so this is only shadowing and does no harm. I keep the parameter name because it is what the function's comment and the Roll field talk about. If someone later needs to call the function inside rollOf, they would have to qualify it.

Other code needs updating too. The widget calls makeRollSource, zoomFor and nowTick. The tests call rangeFor, isBlackKey, keySpanOf, whiteKeysIn, makeRollSource, momentOf, rollOf and nowTick. Any other caller of these names in the project, or of firstBar and applyBarBalance, still needs a look. The header comments still use the old spellings in places; for example, the clockRuns comment says "Whether NowTick moves by itself". Those are worth fixing in the same pass so the prose matches the code.

Since nothing should behave differently, the existing tests are the check, called through the new names. The keyboard test pins down that the range ends on white keys, that white keys tile the width, that black keys are centred on the line after them, and that whiteKeysIn gives 52 for the full keyboard and 22 for 48 to 84. The piano-roll test pins down the note boxes and lit states step by step. If both pass unchanged apart from the names, the rename is sound. Compiling is itself the main check for the firstBar collision.